Doubles with at most four decimals and a whole part of five or six digits, such as 12345.6789 or 654321.01, go through the general formatting path, which splits the number twice. They should be formatted faster, and the output must stay exactly what the libraries write today.

In formatFewDecimals, n is probably the value scaled by kUnit, which would make the four low digits the decimals. An earlier branch already handles small numbers and ends with putFourDecimals on the upper half of the digitBytes result. Anything larger falls through to the general code, which first computes whole = n / kUnit and then formats the whole number and the decimals separately. For a whole part below 10^6 that is two splits where one would do. The four low digits of the whole number and the four decimals fit in eight digits, so one division by 10^8 leaves a front part of one or two digits. I plan to add a branch under n < 10000000000 that takes that front part from kDigitPairs, skipping the leading zero when it is below 10, and then writes the eight low digits through the existing helpers. I prefer this to extending putSmallWhole because the decimals can reuse the same digitBytes result.

The tests should cover the edges. The front part changes width at 99999.9999 and 100000.5. Zeros matter inside the number, at its end and at the start of the decimals: 10000.0, -10000.0001 and 654321.01. The upper limit is 999999.9999, and 1000000.25 must still go to the old path. The sign and the ".0" for whole values probably come from code elsewhere, so it is worth checking those cases against the expected strings.